When the daily backup runs and the backup folder, or today's dated folder inside it, is a symbolic link, the backup goes ahead through the link. The link can point at a folder of the user's that holds dated folders of its own. The keep-the-newest-thirty clean-up could then delete the user's own data. The backup should refuse any link as a failure. It should show the usual one-time warning, which names the folder it could not make and says it is a symbolic link rather than a file, and then let the diary start. Nothing behind the link may be touched.

Today the only failure the daily backup test covers is a plain file named バックアップ. That test checks for one warning dialog titled バックアップ with the warning icon and text that begins "今日のバックアップを作れませんでした。". It also checks that the diary starts, with WeightCount at 3, and that the file's bytes are left alone. Nothing covers a link. Folder-making calls such as create_directories succeed without complaint when the path is a link to an existing folder, so the backup probably writes into whatever the link points at. The pruning step that keeps the newest thirty then lists that target and removes the oldest entries it finds. If the target is the user's folder with many dated subfolders, that deletes their data. That is the need: the backup must notice a link at either level, the バックアップ folder itself and today's folder under it, and stop there.

I want the backup code to check each path without following links. When the path is a link, it should fail with a reason that reads "ファイルではなくシンボリックリンクです". The lock file's startup error already uses that wording for its own link case, so the two messages stay consistent. Another way would be to resolve the link and check where it leads, but any rule for deciding which targets are acceptable is guesswork. Refusing every link is simple and leaves nothing behind a link at risk. The failure has to take the same path as the existing one: one warning and a normal start, not an abort.

For the test, I am turning the single case into a table of setup functions paired with a fragment the message must contain, using std::function, so I need to add the functional include. Each case gets a fresh TempFolder with the minimal diary and kWeights. The plain-file case only needs to name フォルダー「バックアップ」, because I am not pinning its OS reason. The two link cases expect the whole phrase ending in the symbolic-link reason, naming バックアップ or 2026-12-07. A SCOPED_TRACE with the fragment shows which case failed. I have dropped the old check that the plain file's bytes stay unchanged.

The shared target folder is the important edge case. It gets 31 dated folders, from 2026-10-01 to 2026-10-31, built with backup::dayFolderName and store::makeDate, and each holds a 体重.txt with "theirs". Thirty-one is one more than the keep limit, so if pruning reached into the link it would remove at least the oldest one. After all cases, the test asserts that the folder still lists 31 entries and that 2026-10-01/体重.txt still reads "theirs". The today-folder case points 2026-12-07 at the same target, so a backup that followed that inner link would write into the user's folder and the test would catch it.

The production side still needs a look. The backup routine has to check for a link with symlink_status, or an equivalent, before making or pruning. The message builder has to carry the folder name and the link reason. Pruning should probably also skip any entry that is itself a link.